The markdown store can be left untidy, or with half-made state, when the program is killed or fails part-way. A student or session folder that is being created can be seen, or left behind, half-built. A deletion that stops part-way can leave a student that no longer lists but still holds files. Temporary files from killed writes are only cleared by a later write in the same folder, so a folder that is never written again keeps them for good. Creation should be all or nothing, a failed deletion should be retryable, and leftovers should be cleared at start-up.

Today the header says little about how `create_student`, `create_session`, `delete_student` and `delete_session` behave when something fails. The only promise about leftovers is the one on `remove_in_background`: temporary files are cleared by a later write in their folder once the process that made them has ended. A student folder that nobody writes to again, a killed import, or a recording set aside and never removed therefore stays on disk. The recording import also renames its temporary into place without saying it reaches the disk first, so a crash just after the rename could probably leave an empty or short `recording.*`.

For creation I want to build the whole record folder under a temporary name, with its sessions folder and `profile.md` (or `session.md`) inside, and then rename it into place. A reader sees either nothing or a complete record. That only holds if `list_students` skips entries that carry the temporary naming, so the listing has to change too. I could instead create the pieces in place and roll back on error, but a kill between steps would still leave a half-record that lists as real.

For deletion, removing `profile.md` last, and `session.md` last inside each session folder, means a deletion that fails part-way leaves the student, and any sessions that remain, still listed, so the user can try again. If the students folder does not let this process remove the student folder, nothing should be removed at all. I probably need to check that up front, otherwise the contents would be emptied and the folder itself would stay.

The start-up clean-up, `remove_abandoned_temporaries`, walks the students folder, each student folder, its sessions folder and each session folder. It removes only names of the temporary naming, and only those whose process has ended, so another running instance is left alone. Failures are ignored. A variant running on a detached thread keeps start-up fast, and whatever it has not finished simply waits for the next start. This relies on the internal `remove_abandoned_folders`, on the naming in files.hpp, and on a caller at start-up, which I still need to wire in. The import comment has to say that the file is flushed before the rename and the folder after. Tests should check that a temporary-named folder is neither listed nor kept after the clean-up when its process is gone, that it survives while its process runs, and that a failed deletion leaves the student listed.